When `quill live amend-signoff` gets an empty or whitespace-only message, it opens the state directory before refusing, so it can create that directory as a side effect. It should reject the empty body first, fail with "quill: empty amendment body", and leave the filesystem untouched.

Right now run_live_amend_signoff checks the agent id, then calls open_state(), then runs malformed_status, and only then hands join_words(cmd.message) to live::amend_signoff_result. That means any check on the body happens after the state directory has been opened. Opening it probably creates VEY_HOME if it does not exist yet. So a plain input mistake like `amend-signoff ag " " "\t"` leaves a directory behind. Bad ids already avoid this, because check_agent_id runs before open_state.

I'll do the same for the body. I'll join the words once into a local, check it with live::check_amendment_body before open_state, and pass that same string to amend_signoff_result. That way the body is joined only once and the check sees exactly what gets stored. The validator has to treat whitespace-only input as empty. The library-side check inside amend_signoff_result probably still needs a look, so the two checks don't drift apart. The end-to-end test should cover whitespace and tab words. It should expect exit code 1, the exact stderr line, and that the home directory does not exist afterwards.